Some update-flow tests are flaky on busy machines. A "check" or "install" request sometimes lands in the short window where the previous task has already reported its final state but has not yet released busy. The request then starts nothing, and the test waits for a service request that never comes. The test where a page's check must beat the startup check also depends on fixed timings that a slow machine can overrun. These tests should pass reliably under load and still verify the same behaviour.

Right now the tests in the UpdateFlow fixture send a request with `status(k, "check")` or `status(k, "install")` and assume it starts a task. In ChecksWithoutAnOffer, after the first check settles, the test asserts the reply is "checking" and then waits up to 30s for the service to have seen two requests. The trouble is that `wait_state` returns as soon as the state reads as settled. The task that set that state may still hold busy for a moment. A request that arrives inside that gap does nothing, so the second service request never shows up and the test fails. The same race affects the install after an offer and the re-check in RefusedInstallsRestoreTheTitleAndLeaveNothingBehind.

I can't shut the window from the test side, but I can retry. I'll add a fixture helper called `start`. It records how many requests the service has seen, then keeps sending the action until that count goes up, within the usual 30s. It returns the first reply, because that reply is what the callers assert on: "checking", or "ready", which reads as-is for install. Always returning the first reply keeps those assertions exactly as they are now.

Retrying carries its own risk. A repeated request that arrives after the first one really started could launch a second task, and that would break the exact request lists the tests compare against. To rule this out, the caller holds the service before calling `start` and releases it afterwards. For checks that means `service.hold_check()` before and `release()` after. While the first check is held, the task stays busy, so any repeats start nothing. The install test already holds the download at half size, so it just switches to `start`. I'll note this requirement in the helper's comment. The other option would be a fixed sleep before each request, which only makes the window less likely to bite and slows every run.

The startup-check test has a separate timing problem. It launched the driver with a 2000 ms startup wait and then sent a fixed `wait_ms` of 2500. On a loaded machine, the driver might not read the page's check before the startup wait runs out. And the 2500 counted from when the line was sent, not from when the driver was spawned, so it did not reliably cover the end of the startup task's wait. I'll raise the wait to 5000 ms and record the steady-clock time just before spawning. Then I'll compute the remaining `wait_ms` as spawn time plus wait plus 2s minus now, clamped at zero with `std::max<long>`. That keeps the check held until well after the startup task has woken and found busy set, however long the earlier steps took. This needs `<chrono>` and `<algorithm>`.

Edge case: if the earlier steps already used up the whole budget, the clamp sends 0 and the driver answers right away. That is fine, because the startup task's wait is over by then. If `start` never sees a new request, it reports that the action "started nothing" and still returns the first reply, so the failure points to the real cause rather than a later state wait timing out.

The tests should still check the same things: the exact request list of two identical update paths, the state of the first reply, the error being cleared after a new check, and no dialogs when the page's check came first. Other test files are getting similar loosening of tight deadlines around the same time, but this file only needs the helper and the spawn-relative wait.